The checkout-layer tests carry more than they need. The test that describes the checked-out world asserts every field, including one that adds nothing over the others. Host-error handling and the refused check-in are split into two tests that each build their own host, though they cover the same error path. I want these tests trimmed and folded together so the suite is quicker to read and maintain, while keeping what it protects: host errors become exceptions, and a refused check-in in the deleter only warns and never throws.

Today `DescribesTheWorldAndChecksItBackInWhenReleased` checks the layer's width, height and origin. The width check is the one I judge redundant: height and both origins still show that the layer mirrors the host's world. `HostErrorsBecomeExceptions` injects a cancel and an invalid index into `checkout_param` and confirms the exceptions and a clean `imbalance()`. `ARefusedCheckInIsOnlyAWarning` then starts from a fresh `Host`, checks out a 4×4 ARGB32 world, injects a failure into the first `checkin_param` call, and expects exactly one check-in after `layer.reset()`. The same trimming is going on in the neighbouring host-memory, render-context and about-text tests.

I'll fold the refused check-in into the error test, since both are about host errors, and rename the test so it names both behaviours. A short comment will keep the point that the check-in runs in a deleter and so must only warn. Merging has a catch. The host is no longer fresh when the layer is checked out, because the earlier error cases have already hit it, and I'd rather not assume how many `checkin_param` calls they made. So I can't keep injecting on call 1 or expecting a total of 1. I'll read `host.calls(fn::checkin_param)` first, inject on the next call, and keep that baseline. Then I assert that `reset()` doesn't throw and adds exactly one check-in.

The `imbalance()` check stays where it is, after the exception cases and before the world is set up. The test still pins down three things: the right exception types and codes, no throw from `reset()`, and exactly one extra check-in attempt even when it is refused.